`MCPServer::respond` answers `initialize` and `tools/call` inline. That makes one long function that mixes JSON-RPC dispatch with protocol negotiation and tool execution, so it is hard to read and change. Each method's handling should stand on its own, and what clients see must not change.

Right now `respond` does two jobs inline. For `initialize` it builds the result in place: it picks the client's `protocolVersion` if we speak it and the newest otherwise, then adds the tools capability, `serverInfo` (with the "dev" fallback for an empty version) and the instructions. For `tools/call` it checks that `name` is a string and a known command and that `arguments` is an object when present. It reports an argument given twice when `repeatedPath.size() == 3`. It then runs the tool, turning exceptions into `isError` results.

I'll move each branch into its own static private helper and leave `respond` as the dispatcher. The `initialize` helper returns only the result object, and `respond` still wraps it in `success`. The `tools/call` helper takes the id, the params, `runTool` and the stop token. It does not take the path. Instead it receives the repeated key only when that key is a tool argument, that is when `repeated` is set and the path has length 3, and `std::nullopt` otherwise. It doesn't need the rest of the path, and the explicit `repeated &&` guard makes the dereference visibly sound where it was only probably implied before. The header then needs `util/Json.h` for `json::RepeatedKey`.

Tests should pin down the following:
- The `initialize` payload, including version fallback.
- Each `tools/call` error message and code.
- A duplicated argument still yielding `givenTwice`.
- A throwing tool still giving an `isError` success.